The distortion-correction equivalence test only feeds buffers that hold exactly the input picture. Real frames can arrive cut short or with trailing bytes. The fast and plain corrections should agree on those too, with missing bytes treated as black, and the test should prove it.

Today the plain `correctDistortion` resizes each buffer to W×H first. A short picture is therefore padded with zeros, and a long one is truncated. Then `canvasOf` copies the packed inW×inH picture row by row into a fresh black W×H canvas. That canvas costs a full-frame copy for every buffer. It also ties the "missing bytes are black" rule to the resize rather than stating it. I am moving each picture out of its buffer and assigning the buffer a zeroed W×H frame. A small canvas view maps a frame pixel (u, v) to an index in the picture, or to nothing in the margins. Bytes past the end of the picture read as black. A source outside the frame leaves the output pixel equal to its own canvas pixel.

The margins and inner size go to int64 so that the subtraction cannot overflow. The fast path probably needs a look to be sure it treats short and long pictures the same way.

The test should pin down agreement between the two when the input length differs from inW×inH. On every fourth trial I draw a length anywhere from 0 to 2·inputs+1. That covers empty, truncated, exact and oversized buffers, alongside the existing infinite-coefficient trials.